The window tests run brisktune with the real user's session bus still reachable. Now that the program reports batch progress, a test run could reach the desktop of whoever runs it. Each test session should be cut off from the user's session bus, and a test that wants to listen should bring its own bus.

The Session fixture already gives each test a private home. It sets HOME and XDG_CONFIG_HOME inside a TempDir whose path holds blanks, quotes and non-ASCII letters, and it unsets XDG_DESKTOP_DIR. DBUS_SESSION_BUS_ADDRESS is left as the environment had it. The conversion code now calls BatchReportBegin, BatchReportRowDone, BatchReportProgress and BatchReportEnd, and those probably go out over the session bus, so a test converting files could reach the developer's real desktop. Unsetting the variable may not be enough, because a D-Bus library can fall back to autolaunch or a default address. I point it at a socket path in the temp dir that nothing listens on. Any connection attempt then fails, and the fixture's cleanup removes the path.

That path holds the awkward characters, and D-Bus addresses need escaping, so I escape the value with bustest::escapeAddressValue from session_bus.h. That header is also where a listening test starts its own bus. I still need to check that the reporting code stays quiet and does not stall when the bus is missing. A test should pin down both sides: nothing reaches the user's bus, and a test-owned bus receives the begin, progress, row and end reports.